The source files don't follow one consistent formatting style. Some lines run past the line-length limit the rest of the code keeps to, some short functions are wrapped while others stay on one line, and tables are laid out by hand. Formatting the code to one consistent style keeps diffs small and makes review easier. Behaviour must not change.

The status-word table `wo` lists each of its ten strings on its own line. The one-line `entry` helper, which returns the table entry for a code in range and an empty string otherwise, runs past the width the rest of the code keeps to. Other sources have the same problems: overlong `EXPECT_EQ` lines, a test `for` header and an end-of-line comment that are too wide, and short bodies like `spaces` or `run_single` handled differently from place to place. The cause is plain inconsistency, not a bug, so I will apply the formatter's column limit and packing rules to every file rather than fix lines by hand.

That means `wo` packs several strings per row in aligned columns, and the ternary in `entry` breaks before its `: ""` branch. I will leave all string contents, the order of the entries and the bounds check `code >= 0 && code < N` untouched, because the status screen and its tests rely on those exact texts. No new test is needed. The existing status-screen, caller-log and copy tests should pass unchanged, which shows the reformatting changed nothing. I will also check that nothing compares source text against a line layout.